Atomic file writing fails on names the folder can actually hold. Because the temporary file's name is built from the whole target name plus extra characters, a target name near the file system's name limit cannot be written, and a name that is genuinely too long only fails after work has begun. Also, when an existing file sits in a read-only folder, the error says "Cannot create file", which misleads because the file exists and only the folder refuses. Every name the folder accepts should be writable. Too-long names should fail immediately, leaving nothing behind. Replace errors should name the folder.

Today the TAtomicFileStream constructor takes the resolved target's name and asks CreateExclusive for "." + name + "." + random + ".tmp" in the same folder. That temporary name is 16 bytes longer than the target's: a leading dot, a dot, ten random characters and ".tmp". So a 240-byte name, which the folder holds, fails at the temporary file with ENAMETOOLONG. Any failure there goes through RaiseCreateError(path, error), giving "Cannot create file ...". That is wrong when the target exists and the real obstacle is a folder that accepts no new file.

I plan to find the folder's name limit with pathconf(_PC_NAME_MAX), falling back to NAME_MAX, and capped by the room left under PATH_MAX. A name over the limit raises ENAMETOOLONG before anything is created. Otherwise the temporary prefix uses only as much of the name as leaves 16 bytes spare. The cut must not land inside a UTF-8 character, so it steps back over continuation bytes, those with top bits 10. I prefer cutting the prefix to using a fixed temporary name: the prefix still shows which file the temporary belongs to, and exclusive creation with random characters already prevents collisions. When creation fails and FileExists(target_), I raise a "Cannot replace file" message naming the folder, using "." when the folder is empty. Other failures keep the old error. Alongside this, Write failures should name the target rather than the temporary file.

The read-only folder test should expect the message to start with "Cannot replace file" and to mention the folder with its trailing slash. A new test should write names of 239, 240 and 255 ASCII bytes and a 254-byte run of two-byte letters. It should check that each temporary name is at most 255 bytes and starts with the kept part of the name, that the cut never splits a letter, and that each commit reads back. A 256-byte name should fail with the ENAMETOOLONG message and leave the folder's listing unchanged.